The PAPS guidance panel has its own copies of logic that the growth screen and the member list also carry: building the hidden-number message template grid, filling it from the stored messages, reading the selected message number, saving a member's message with the "설정실패" warning, and collecting member uids for a class range. The copies have already drifted. Some keep the selected row on refresh and some do not, and they signal "no selection" differently. The panel should use one shared implementation of each, with the same visible behaviour as now, so that later fixes reach every screen at once.

The guidance panel builds GridMsg by hand. It is a two-column QTableWidget with column 0 hidden to hold the message number, headers hidden, no editing, single row selection and rows 22 pixels high. LoadMessageList runs TBodyMsg::ListMessages, fills both columns, and puts the cursor back on the previously current row, clamped with qBound. currentNum reads the hidden column of the current row and reports success through the ok pointer, returning 0 on failure. The growth screen holds an almost identical grid, but its reload resets the row count and does not restore the selection, and its number lookup returns -1. The two copies agree on the layout and differ only in these small choices, which is why the code should be shared.

I plan to move the grid handling into a shared message-template helper. One call creates the configured grid for a given parent. One fill call takes a flag for whether to keep the current row, so that this panel passes true and the growth screen passes false and each screen keeps its behaviour. One lookup returns an optional number. I prefer an optional to settling on one sentinel because the two callers already disagree: this panel turns it into ok plus 0, and the growth screen uses value_or(-1). The wrappers stay, so their callers do not change. A keep-row flag is better than always keeping the row, because it makes the difference between the screens explicit and does not quietly change the growth screen.

SaveMemberMessage here and in the member list both catch any exception from ::SaveMemberMessage, show the "안내문 설정에 실패하였습니다." warning, and rethrow to the default error box. That wrapper becomes one free function called with the uid, mark, text and day. It has to keep the rethrow. ApplyMessage depends on it, as the comment "A failed write stops here: no further member, no re-read" says, because the uid loop and the re-read after it must not go on after a failed write.

The member collection also repeats a pattern: create a TMember, call ListMembers, and only when it returns 1 copy column 0 of FRows into a QStringList. I want a TMember method that returns the uids directly. This screen passes both class bounds from TextBetween, an empty name and today. The method must return an empty list when the result is not 1, so that a failed or empty query still saves nothing. The member list's call passes today as the date too, and I need to check that this matches what its old ListMembers call used by default.

The guarded template in this file's anonymous namespace is also duplicated in the member list and the PAPS entry screen. It probably moves to a shared header. I need to confirm that the handlers here that still wrap their bodies in guarded pick it up from an include, most likely through the new message-template header, so that they compile unchanged. TBodyMsg may no longer be needed here after this, but I will leave its include alone unless the other code in the file clearly does not use it.

Tests should check that fill with the keep flag restores a clamped current row after the list shrinks, and that without the flag it does not. They should check that the lookup returns nullopt with no selection or a non-numeric hidden cell. The save helper must warn and still rethrow. The uid listing must return an empty list when ListMembers does not return 1.